Temporary entities created without a name get an automatic name built from the current time and a running count. That count is a plain int, kept in two places, one for ordinary temporaries and one for temporaries under an AOI set. In a long-running process that creates many temporaries, the count eventually passes the largest int, which is undefined behaviour and can give negative or repeated names. The count should keep growing well past the int range. If it ever reaches its own limit, it should start again at 1 rather than misbehave. A test should check both of these cases.

Today, when `dml_data_create_do` is asked for a temporary entity, it formats a name such as "_dml_data_temp_ent_._<time>.<count>". The count comes from `++dml_data_temp_count`, a file-level static int, or from `++dml_data_aoi_temp_count`, a function-local static int, depending on `aoi`. Both are signed ints with no upper bound. Once either reaches INT_MAX, the next increment is signed overflow, which is undefined. In practice it probably turns negative and can then repeat earlier numbers. The time part makes a clash less likely, but it does not rule one out.

I'll make both counts `long long` and move the AOI count out to file scope next to the plain one, so the two live together. A small helper will take a pointer to either count and advance it. It compares against LLONG_MAX before adding, and at that value it sets the count to 1 instead of overflowing. Checking before the increment keeps the arithmetic defined. Restarting at 1 rather than 0 matches the first name a fresh process gives out. Simply widening the type without a wrap would only push the undefined step further out, so an explicit wrap is still worth having. The format string's count conversion has to change from %d to %lld to match the wider argument. The time part stays as it is.

No test can create two billion entities to reach these edges. So I'll add a setter, `dml__data_temp_count_set`, that replaces the plain count and returns the old value, so a test can restore it afterwards. It only covers the plain count. The AOI count goes through the same helper, so testing one path covers the shared logic. The setter has external linkage, and the test can declare it itself. Whether it belongs in a header still needs a look.

The test should cover two cases. In the first, the count starts at INT_MAX - 1: two unnamed temporaries should get INT_MAX and INT_MAX + 1. In the second, it starts at LLONG_MAX - 1: the names should carry LLONG_MAX and then 1. The test restores the saved count, parses each name back with sscanf using %lld, and deletes both entities so nothing leaks into later tests.